Every parameterized test suite in the project spells out the same inline lambda to turn a case's name field into the gtest case name. That makes about a dozen identical copies across the test files. I want a single shared way to name cases from their name field, so that suites stay consistent and new suites don't need to copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call, including the ResultSets and ConnectionTest suites in this file, passes a generic lambda. The lambda takes the test param info and returns std::string(info.param.name). The case structs differ (PassCase, LineCase, AddressCase, CheckCase and others), but every one of them has a name member, so one generic callable covers them all. I'll put it in the test support headers, as orv::test::named_case next to the existing support helpers. Each suite then includes that header and passes it in place of the lambda. A plain function template wouldn't work here, because gtest would need the template argument before it could take its address. So it should be a generic callable object, probably an inline constexpr lambda or a functor.

The generated names must stay exactly the same, so any filters or scripts that name these tests keep working. The helper therefore has to return the name unchanged: no sanitizing and no suffixing. The sign that it works is that every suite builds and lists the same test names it did before. Suites inside other namespaces, such as orv::calc and orv::sql::dialect, don't need the full orv::test qualification, since test:: resolves through the enclosing orv namespace. I also have to catch every file that used the lambda, not just this one.